Converting a numbered range or a packed file is slow on machines with many processors. Today one thread reads and decodes while a second one writes, so only about two cores are ever busy, however many the run could use. Independent files in a range should be converted in parallel. By default the run should use every processor the process is allowed to run on, and users should be able to choose the number of workers. The output files, the messages, the summary and the exit status must stay what a single-threaded run gives.

Right now `convertFiles` builds a single `RunContext` that holds the image, the input raster, the camera session, the maps, the counters and a `WriteQueue`. `convertRange` loops over the file numbers and reads each file into that shared state. `convertImage` then corrects and places the image and hands a closure to the queue, which encodes and writes it on one extra thread. Errors anywhere travel as `FatalExit` exceptions from `fatalExit`. `convertFiles` catches them to summarise and rethrows, and `kovrentRun` turns them into a status. Messages go straight out through `say` and `notice` as soon as they happen.

That design rules out more than one reader. Each file is read into one shared image and raster. Output is printed at the moment it happens, so several workers would interleave their lines. An exception thrown on a worker thread cannot reach the `try` in `kovrentRun`. Widening `WriteQueue` to more threads looks tempting, but it only spreads out the writing and leaves reading and decoding serial. So I am moving the per-file work into its own conversion and worker modules that take the options, the maps and the folders and return a `RunCounts`. Each file's text is collected in a `Messages` object and printed once, probably in input order, by whatever gathers the workers. Failures come back as a `Result`, so nothing has to cross a thread boundary as an exception. The same style has to reach the layers below: the camera reader, the FITS reader and `parseCommandLine` need to return `Result`, and the command line needs its `Refusal` in place of `refuse`. The fixed texts move into a `Text` set that `Messages::say` takes.

The masks and gain maps get loaded once into `shared_ptr<Map>` and are only read after that, so all workers can share them. A map that cannot be read now prints its failure text and makes `convertFiles` return 1 instead of exiting. A missing `-d` folder works the same way: I save `errno` right after `folders.open` fails, before building any messages that could change it, and I print the folder's name with the reason. The order stays as it was. The folder is opened first, then the maps are loaded, then an empty range gives its "nothing to convert" warning and returns 0.

For the default worker count I use `sched_getaffinity`, so a process limited to a few cores does not start more workers than it can run. If that call fails I fall back to `hardware_concurrency`. Both are clamped to at least 1, because `hardware_concurrency` may return 0. A jobs setting above zero overrides the default.

`std::bad_alloc` is now caught in one place, `kovrentRun`, which prints the out-of-memory text, flushes and returns 1. The hint about putting options first still runs on a non-zero status when the first argument starts with '-', but it now writes through `Messages`. A stopped run still summarises with one extra failure on top of the failed writes and files, and a finished run still reports unwritten outputs before the summary. The helpers I am taking out of this file need to move into the conversion module, and I still have to check that they run there in their old order. Those are `explainUnreadable`, `warnMapSize`, `refuseOverwrite`, the `FRPERCOI` lookup, the expansion limit and the range-cube planning.

Tests should check that one worker and many workers produce byte-identical outputs and range cubes. They should check that messages come out in file order with no lines mixed between files. They should cover the `--keep-going` counts, the failed names capped at ten, and the "not tried (stopped at …)" count when a run stops early. They should confirm exit status 1 for an unreadable map, a missing output folder and a refused command line, and that the default worker count follows the affinity mask.